Today the exam parser makes its scratch folder for an import directly with a Qt temporary directory under a fixed "zel-import-XXXXXX" pattern. Imports should get their scratch folders from the shared import temp-folder facility, so every import's scratch space follows the same rules and stays consistent.

Right now TExamParser::Prepare builds FTempDir as a std::unique_ptr<QTemporaryDir> over QDir::tempPath() plus "/zel-import-XXXXXX". It then checks isValid() and throws EZELImportError with IMPORT_TEMP_FOLDER_ERROR if the folder cannot be made. The header only forward-declares QTemporaryDir. That ties the parser's scratch space to its own choice of location and naming, apart from whatever the import temp-folder code in import/ImportTempFolders.h manages.

I'll change the member type to std::unique_ptr<TImportFolder> and forward-declare TImportFolder inside namespace zel in place of QTemporaryDir. The source then includes ImportTempFolders.h and drops the QTemporaryDir include. Prepare default-constructs the folder, so the folder now picks its own place. Keeping the unique_ptr and the isValid() check means the existing failure path and message stay the same. This probably needs TImportFolder to expose isValid() and a path in the same way as before, which I still have to check. A test should pin down that Prepare fails cleanly with the same error when no folder can be made, and that a second Prepare replaces the folder.